Modifier stack entries on a tri object can refer to a per-vertex weight channel, such as its soft selection, by name and with an invert option. After linking, that weight needs to take effect: each vertex should get the entry's result scaled by its channel value, or by one minus it when inverted. A morph at full weight should reach its target, and partial weights should blend in proportion. Without this, soft-selected morphs apply uniformly and cannot be faded per vertex.

Linking probably does not yet resolve a stack entry's channel reference to a channel on the linked S3DTriObject, or resolves it but never uses it during update/prepare, so a morph modifier moves every vertex the full way. I want m_pStackChannel[i] to point at the linked object's own channel values, sharing m_softSelection.m_pValues rather than copying them. That way it agrees with other consumers of the same channel, such as the sprite reference and its per-record pChannel pointers. The lookup should go through the same name-based resolution already used for distance channels. The stack entry writes "softselection" while the sprite reference writes "softSelection", so matching probably has to ignore case. The sprite reference should resolve no matter what its leading field holds.

When the weight is applied, the displaced position has to be lerped by w, or by 1 − w when the invert flag is set. A weight of zero leaves the vertex alone and a weight of one lands exactly on the target. The test I'll write loops over both invert values. It builds a morph to a target at z = 2 with soft selection 0, 0.5, 1 and 0.25. It checks that the stack channel and sprite reference pointers alias m_softSelection, that each vertex z equals 2·w after update and prepare, and that linking emits no diagnostic texts.